When the interpreter works from its own copy of a command list (the main context's copy of an event's page, or the autorun common-event candidates), compiled commands in that copy still read their literal operands from the list they were copied from. Once the common events are loaded again, those cells are gone. Each copy should read its own literals and not depend on its source.

Right now StartOwnList takes the command vector by value, and SetupEventInterpreter fills AutorunCandidates by pushing back whole CommonEvent copies. A plain copy of an EventCommand keeps compiledOperands pointing at the source command's arguments. The compiler guards against this today. BranchDataIntact, OperationDataIntact and DatabaseDataIntact use BoundToOwnCell to check on every run whether each literal operand still points into its own command, and they fall back when it does not. So a copy loses its fast path, and the check costs time on every run. I would rather fix the copies where they are made. The compiler gets a helper that copies a list and binds each literal operand to the copy's own arguments. Both copy sites here use it, and the intact checks can go.

StartOwnList now takes the source by const reference and makes the bound copy itself. For autorun candidates, I copy the event and then replace its commands with a bound copy. An end command appended afterwards has no compiled operands, so it needs no binding. Appending can reallocate the vector. Moving a command should keep its argument buffer, and the bound pointers with it, but I still need to check that EventCommand's move is noexcept so the elements are moved and not copied. The compiler test should pin down that a copied list still gives the literal's value after commonEventList is replaced.